Whenever the main window builds a settings object, whether at load or after discarding an incompatible last-settings file and falling back to defaults, unreadable or missing keys should be reported to the user in a message box. The settings layer also should not depend on the GUI dialog code. Each place that constructs settings should end up warning in the same way, and tests should set up the same behaviour.

Right now LoadGuiSettings creates guiSettings with std::make_unique<TfrmGuiSettings>() in two places: once at the start, and again after the incompatible-settings branch, where it copies the old file aside and shows LAST_SETTINGS_IS_INCOMPATIBLE. The main window includes base/dialogs.h and settings/settings.h. Dialogs is moving under ui/, and warning about missing keys is becoming a UI concern hooked onto a settings instance by WarnOfMissingSettings from ui/settingsWarnings.h. So every construction site has to attach that hook. If I only attached it at the first site, the recreated instance would quietly drop warnings.

I'm adding a static NewGuiSettings on TfrmMain that builds the object, calls WarnOfMissingSettings on it, and returns it. Both sites in LoadGuiSettings then call it. I prefer this over repeating the two lines because the fallback path is exactly where it would be easy to forget. It is static because it needs no window state. The includes change to ui/dialogs.h, ui/settingsDialog.h and ui/settingsWarnings.h, and the header swaps base/dialogs.h for ui/dialogs.h. Whether anything still needs settings/settings.h probably deserves a check. The settings tests construct TfrmGuiSettings directly, so each of them needs WarnOfMissingSettings as well. That way the scripted-dialog expectations still see the warning boxes, and the tests pin down that a missing or broken key still produces one.